The battle state hash leaves out the round announcements (the round call with its typing bars, the "fight" call and the KO call) and the cells of the screen break-up effect. Particles and the round judge wait on these clocks and flags, so two runs can drift apart here while their hashes still match. Replays and desync checks then cannot catch it. The hash should cover all of this state and still be cheap to compute every frame.

Right now BattleStateHash ends by feeding the camera, the round flow and the particles into the HashStream. The round-call state is left out: g_RoundCall, g_RoundCallBars, g_FightCall, g_KoCall and the g_RoundCall* round, wins, first and done words. The cells in g_ScreenBreakCells are left out too. The particles and the judge read those clocks and done flags, so a difference there changes later frames without ever showing in the hash. The break-up's progress is a word of the battle state block, so it is probably hashed already. Its cells are not.

I'll add one Put* helper in the same style as the others, call it after PutParticles, and include the round_calls and screen_break headers. The call fields are scalars and go through w.Put one at a time. I still need to check that Put accepts each of their types, including the bools and whatever type KoKind has. The grid has 1200 cells, and a Put for every float of every cell would be slow on a per-frame hash. So I copy a row at a time into w.Reserve using kScreenBreakColumns and kScreenBreakRows. That raw copy is only valid if ScreenBreakCell has no padding bytes, which could hold junk. A static_assert that the cell is exactly four floats pins this down, so a later field change will fail to compile.

Tests should check that changing any one hashed call field changes the digest. The same goes for one float in a middle cell and in the last cell, which confirms the row stride and the row bound. Two identical resets should still give equal hashes.